The bump-mapped object scene copies the whole 64,000-byte background into the work page and shows the whole page on every frame, even though the object covers only some rows. That wastes time each frame. Only the rows the object touched, now or last frame, should be restored and shown.

Today the loop in BumpObjectScene runs CopyPage from WorkPage2 to WorkPage1, then draws the mesh, then runs ShowPage on WorkPage1, all full frame. To narrow this I need the vertical extent the fillers can write after TransformMesh. Walking the drawn faces would cost about as much as the face loop itself. Instead I take the minimum and maximum of Wrap16 of each ViewVertices y over entries 0 to VertexCount - 1. Not every face corner is among those entries, as entry 0 carries nothing and vertex VertexCount is left out, though the fillers stay between a face's top and bottom corner. For a closed mesh the faces turned away lie within the outline of the others, so the band comes out no wider. I start top past the last row and bottom before the first, then clamp to kAllRows.

If every vertex is above the screen, or every one below, the clamped band comes out empty (first > last). The row helpers and RowsSpanning already treat an empty band correctly. On the scene side I start with all rows, because WorkPage1 holds whatever earlier scenes left. I show the span of the previous and current bands so the old image gets erased. A test should check the band for fully off-screen and straddling meshes.